The compared-file pair record and its list still carry terse legacy names (TFileF, TFiles, Name, Deleted, Size, Date, Stamp1, FileDir1 and so on) that clash with the camelCase style used elsewhere, such as dir1(), path1() and addDirectory(). The record and list types and their fields should get readable, consistently styled names across the main form, the removal code and the tests, with no change in behaviour.

In this file the main form touches the pair list in three places. RebuildResultsTable binds m_state.FCompared as a const TFiles& and skips pairs whose Deleted flag is set. selectedRows reads a TFileF and builds each row from SideDirectory and Name. strGridDDblClick rebuilds the table when the current item's Deleted flag is set. None of this logic is wrong. The names are simply out of step with the rest of the code, so I am doing a mechanical rename: TFiles becomes FileList, TFileF becomes FileRecord, and the fields become name, deleted, size, date, stamp1/stamp2 and directory1/directory2.

I am not adding compatibility aliases. The old names would linger, and the compiler already finds every user. The rename also has to reach SideStamp, SideDirectory, RemovePairFile, MarkSiblingsDeleted and SiblingHash in the removal code, the test fixtures and helpers (pair, DeletedFlags, PlainSelectedRows), and probably the scanning code that fills the list, which still needs a look. The m_state.FCompared member keeps its name. Because behaviour must not change, the existing removal and selected-rows tests only need to compile against the new names and pass as before.